When the disk is full, saving a small file can still report success and replace the previous file with a broken one. The same happens when edit history puts a file back. A save that cannot write every byte should fail, say why, and leave the old file untouched.

TextFile::write opens a QSaveFile, writes the encoded bytes, and calls commit(). A small file never leaves the device's buffer before commit(). When that last write fails because the disk is full, commit() still renames the file over the old one. So a large save fails partway and leaves the old file alone, but a small one can go through with a broken result. I want an explicit flush() before commit(). That flush is where the failure shows, so the save stops before anything is renamed. EditHistory::apply has its own copy of the same QSaveFile sequence with the same gap. Rather than patch both, I'll split out a byte-level writeBytes that write calls, and have EditHistory use it. EditHistory's problem message then builds on the path-and-reason text that writeBytes fills in.

The fault test only filled the disk to within a few kilobytes, which a small save could slip past. It should fill the disk to its last block, using an unbuffered filler and going down to single bytes. Then it should check that both a 20000-line save and a 12-line save fail, report an error, and leave the previous contents, both when the disk is full and when the folder is read-only.